Our stereo calibration entry points report error figures: a per-camera error written into each camera record and a total stereo error in the result. Nothing checks that these figures actually describe the parameters and poses the functions hand back. A caller who judges a calibration by them could be misled if they were computed at some intermediate step, or over a different point set, or with a different formula. I want hostile tests that recompute these errors from the returned results and compare. They should cover the first stereo version in modes 1 to 3 and the second, graph-based flow, including captures seen by one camera only and held parameters.

This file's hostile tests cover corner-set handling, the float remap, library rectification and image-based stereo calibration. None of them looks at the error values the stereo calibrations return. I want two new tests that rebuild those values independently in double precision from what the calls return and require agreement to a relative 1e-4. The error is recomputed, not compared to a fixed number, so the tolerance only has to absorb float rounding.

For the first stereo version, _QXBI_StereoCalibPara, I start each camera from its own first-version estimate, QXBI_CameraParaEstimate_32f, on noisy views. That makes the refinement actually move things, so a stale error would show. The generated rig needs nonzero k1 and k2 so the distortion term matters. As I read it, the total error averages four pixel-error sums: each camera's own points through its own poses, and each camera's points carried through the other camera's poses and R, T. The sum is divided by twice the point count. Left points go back through R^T(q − T) and right points forward through Rq + T. The first version uses its own radial model, a factor on the ideal pixel offset from the principal point, not full Brown. So the projection helper takes a flag and the reference matches what this version claims to compute.

Modes 1 and 3 also write each camera's rms as the mean pixel error of its own points. Mode 2 keeps the camera records, so there I check only the total. I also require the error to be under 1 pixel in the refining modes, so agreement can't come from a degenerate result. The function prints to stdout, which I capture to keep output clean. The result comes back as raw bytes in a 284-byte aligned buffer that I copy into QXBI_STEREO_CALIB_PARA. The buffer size should be confirmed against the struct.

The second flow goes through QXBI_StereoCameraParaEstimateFixPara_32f_v2 in mode 5, which is graph-based and uses full Brown. The rig gets a single-camera ratio of 0.25, so some captures belong to one camera only. Here each camera's rms should be the RMS over all its views through the poses its record points to, not only the shared views. The stereo error should be the point-weighted RMS of both cameras. That edge case is easy to get wrong: a count taken over shared views, or an unweighted mean of the two RMS values, would pass a looser test. Board coordinates come from corner ids times the 20 mm square, since the corner arrays carry ids.

I also hold the left camera's fx and fy at the truth through the fix parameters and require them back bit-for-bit. With them pinned, I check the translation lands within 1 unit of the true baseline on each axis. This separates "reports its own error correctly" from "converged to something sensible". I also bound each camera's rms by 0.6 at a noise sigma of 0.3.

New includes are needed for the first-version estimator and the stereo calibration header. The file's opening comment should mention the new coverage. A matching recomputation test for the single-camera estimators belongs in the mono test file, so both layers are pinned the same way. If a test fails, the fix belongs in the library's error bookkeeping, not in loosening the tolerance.